The till's local journal tables, fz_zvit and fcheks, are written out by hand as SQL text in the local schema list. The chain server's matching tables, z_zvit and cheks, are also written by hand. Nothing keeps the two sets of column lists in step, so a column added or retyped on one side can quietly drift from the other. I want the till to create its journal tables from the same shared description of journal columns that the server uses. The till's own differences must be kept: the zero-default date-times, the isSend flag, and its keys and index.

Today CreateLocalTable opens a QDbTransaction and runs every entry of kLocalTables in order. That array ends with two hand-written statements. fz_zvit holds id_zzvit, id_user, id_period, day, the cash, beznal and Oborot totals with their _ret twins, the PDV/DOD pairs, the counters, vnesenia, viluchenia, data_time as DATETIME DEFAULT 0, isSend, and a primary key on id_zzvit. fcheks holds the check positions, isSend, a primary key on (id_chek, id_position) and the fcheks_send index. The shared journal header already lists these columns by name in kChekNames and kZvitColumns for building inserts. The CREATE text, however, repeats the same names and types a second time in two programs.

The header now gets type tables in ChekColumn and ZvitColumn order. The journal tables source gets createShifts and createJournal, which take a JournalTable. With these the till and the chain build their statements from one list. The server-side schema already switches to ChainJournal. My part is the till. I drop the two literals from kLocalTables and append createShifts(TillJournal) and createJournal(TillJournal) after the static entries. They stay last, which is where the journal tables already sat, and I update the comment on kLocalTables to say so.

kLocalTables is an array of const char*, while the generated statements are QStrings built at runtime. I could keep static QByteArray copies, the way the global schema does to feed its Table list. Here that is not needed, because the loop only hands each statement to tx.run. I build a QStringList instead: first the Latin-1 conversion of every static entry, then the two generated statements. I loop over that list, and the loop body stays as it is. On failure it reports tx.statement() and tx.query() through SqlRun::report to the receiver and returns false. Everything still runs inside the one transaction, so a failure at the journal step behaves like a failure at any earlier table.

The statements must match what the till already has on disk. CREATE TABLE IF NOT EXISTS will not alter an existing table, so a mismatch would not break old tills. It would, however, give new tills a different layout from upgraded ones. The till variant swaps data_time for DATETIME DEFAULT 0, appends isSend from the CH_SEND type, and keeps PRIMARY KEY(id_chek,id_position) with INDEX fcheks_send(isSend,id_chek) for fcheks and PRIMARY KEY(id_zzvit) for fz_zvit. It leaves out the chain-only id_shop and id_kass columns. Those are added only for ChainJournal, so id_shop and id_kass must be absent in the till variant. One thing still needs a look: whether the loop up to CH_END in createJournal covers exactly the columns the old fcheks literal had, including id_zvit, and in the same order. That matters for any code that relies on column order.

The header must be visible in this file. I also need to check that whatever the header pulls in does not clash with the ZUV_STAMP macro or the ZUV_TABLE_CHARSET use here. The generated text joins its parts with commas and no spaces, unlike the old literals. That is harmless for MySQL.

A test should create the local schema on an empty database. It should then compare the columns, types, defaults, primary keys and the fcheks_send index of fz_zvit and fcheks against the layout the old literals gave. It should also assert that neither table has id_shop or id_kass. A second check can compare the till and chain statements column by column, so that only the documented differences remain: the till date-time default, isSend, the chain's shop and till columns, and the keys.